The error-row insert that SaveErrorRow sends to XT_ERROR0 is written inline, so the tests copy the SQL text by hand and can drift from what the station actually runs. The tests should check the exact statement the station uses, from one shared definition.

Right now SaveErrorRow builds its statement from two string literals. The first is the Insert into XT_ERROR0 line with its column list. The second is the Values line that takes the id from SQ_XT_ERROR0_E_ID00.NextVal and binds the other columns as named parameters. The statement tests keep their own copies of statements like this. Other statements have the same problem: the server session query and the session-row insert are already moving into shared statement headers such as startup_statements. The error row should follow the same pattern.

I'll replace the two literals with one constant, kErrorRowInsert, that lives with the error-row code so both the station and the tests can include it. The bindings stay as they are. The text has to remain byte-for-byte what Oracle currently receives, including the leading spaces, because the statement log records that text. The bind names must still match the :E_YGBH, :E_NAME, :E_JSJ0, :E_XTDM and :E_MSG0 placeholders. The errorRow test should run this constant against the demo database and check the row it leaves behind.